The out-of-memory test says that failing any allocation yields null and leaks nothing, but it only checks the null. A failed render that forgets to release its partly built song would still pass. The test also never checks how many allocation points it walked, so if fault injection stopped counting it would pass without failing anything. I want each failed render checked for leaks: by the allocator's own count of live blocks, and by the leak checker when one is present. I also want each text to walk exactly its expected number of points, with more texts covered.

Right now the parameterised test renders each text once as a reference. It then loops k upward, arming fail_allocation_after(k) and rendering again. When allocations_attempted() comes back below k, nothing was left to fail, so it compares bytes with the reference and stops. Otherwise it only asserts that the song is null. The file's opening comment promises that nothing leaks, but no line checks it. Nothing checks the loop length either. If the counter never moved, the first iteration would see zero attempts, break with a correct song and report success. So the test can pass while testing nothing.

For the leak side, I want a check that works in every build, not only sanitizer builds. The allocator already funnels everything through allocate_block, grow_block and release_block. I add an outstanding-block counter under TUVELLO_FAULT_INJECTION: plus one on a successful allocate, minus one on a non-null release. It is atomic and not thread_local like the countdown, because a block could be freed on another thread than the one that made it. A grow is the same block, so it leaves the count alone. A blocks_outstanding() accessor goes into the header next to allocations_attempted(). In the test I take the baseline after the reference song exists, since that song stays live. After every failed render the count must equal it. On top of that, when AddressSanitizer is detected through __has_feature or __SANITIZE_ADDRESS__, I call __lsan_do_recoverable_leak_check. That one also catches plain mallocs outside the block allocator, and it does not abort the process, so the failing k still gets reported. Without a sanitizer the helper returns false, and the block count carries the proof.

In the loop I call TUVELLO_CreateSong directly and free the good result with TUVELLO_FreeSong before breaking. That keeps the calls made between arming the fault and reading the counters down to the library call itself. It also means no wrapper-held result is still alive when the leak check runs. Using render() there probably works too, but the direct call makes clear what is measured.

To pin the walk, each parameter becomes a struct holding the text and its expected number of allocation points. The count is the header's allocation plus one growth per note or pause. After the loop, k - 1 must equal it. The param is a std::string so I can build a long text by repetition. A PrintTo that truncates to 40 characters keeps test names readable. The cases cover the edges. An empty text and a settings-only text each have just the header allocation, 1. One note gives 2. Several texts mix empty commands, pipes, pauses, spaces and uppercase. Eight notes give 9. Sixty notes and pauses give 61, which exercises repeated growth.

What the test should pin down is this. Every k up to the last point yields null. The live block count returns to the baseline after each failure, and the leak checker finds nothing where one exists. The final render matches the reference byte for byte. The number of points walked matches the stated count exactly, so a silent change in how allocations happen shows up as a failure.